The export test about where the report goes, TheReportIsWrittenWholeWhereverItGoes, only builds on POSIX today. It includes sys/stat.h, calls ::stat and compares st_ino, and makes its FIFO with ::mkfifo. So the suite cannot be compiled or run on Windows, the way the other test files are being readied for it. I want this test to build everywhere. Where the system supports them, it should still check links, FIFOs, devices and permission bits. Where it does not, it should skip with a clear reason instead of failing or not compiling.

This test writes the JSON report through a symlink to an existing file. It records the file's inode with ::stat before the run and checks after the run that the inode changed, which proves the file was replaced by rename and not rewritten in place. It also checks that the link is still a symlink and that the permission bits were kept. Later it makes a FIFO with ::mkfifo and reads it on another thread while the report is written into it. All of these calls are POSIX, so the file does not compile where sys/stat.h and mkfifo are missing.

I'll drop the POSIX header and use the portable pieces. platform::identity_of from foundation/platform.h gives a FileIdentity, and I compare it before and after with ==, negated, instead of comparing st_ino. The test support helpers in support/test_system.h cover the rest. test::make_link returns false when the user cannot make links. test::make_fifo does the same for FIFOs. test::has_file_modes says whether the system has links, FIFOs, /dev/full and user permission bits at all. Other test files are moving to these same helpers, so this keeps them consistent.

I'm skipping the whole test up front when has_file_modes is false, rather than skipping part by part. The test depends on permission bits, /dev/full and a FIFO all the way through, so half a run would prove little. The skip message should name what is missing. Once the early skip has passed, a failure from make_link or make_fifo is a real fault, so I assert on them with ASSERT_TRUE instead of skipping. The fs::permissions calls and the checks on fs::status permissions stay as they are, since they are portable.

The behaviour the test pins down stays the same: the link survives, the file behind it has a new identity, the contents start with the schema 2 header, and the mode bits are kept. It also covers /dev/null, /dev/full and the FIFO parts that follow. I need to make sure FileIdentity can be compared with == the way I use it here.